The rich memo editor lets users type characters the table's code page cannot represent. "Ł" is one example, since Windows-1252 has no slot for it. Such characters get stored lossily or garbled. They should be refused while editing, so the stored memo only ever contains text the table can hold.

Today DbRichMemo::storeText converts the document to bytes on every textChanged while editing and not loading. Rich text goes through rtf::write with the link's code page, and plain text goes through store::toAnsi. Nothing checks beforehand whether each character exists in that code page, so an unmappable character like "Ł" is probably replaced or mangled silently during conversion. I want the editor itself to drop such characters. That way the widget and the stored bytes agree, rather than conversion quietly altering what the user sees.

I'll give the memo a guard that asks link_.codePage() lazily, because the page can change with the bound table, and have it clean the document before conversion. The test extends the existing plain-versus-rich cases. It types "X" as before, then inserts "Ł" directly through the cursor, and expects the stored bytes to still equal the old afterTyping value. That pins down that the refused character never appears in storage, for both plain and RTF content.